The code base's formatting is inconsistent. Constructors with member initializers and short accessors sometimes sit on one line, line-continuation backslashes in macros are aligned at different widths, and long calls wrap at a narrower column in some files than in others. Reformat everything to one uniform style so that reviews show only real changes.

This fuzz helper header has a `Reader` class. Its constructor initializer list is crammed onto one line, while its `byte()` accessor spans four lines although its body is a single expression. The `KESTRUNE_FUZZ_QT_INIT` macro aligns its continuation backslashes to a narrower column than the wider line limit used elsewhere. Other files show the same drift: one-line initializer lists, header includes out of order, `template<` written without a space, and calls wrapped early. The fix is to run the project formatter across every file in one pass. Patching this header alone would leave the rest inconsistent.

The work is whitespace and layout only. For `Reader`, the `: m_data(data)` and `, m_size(size)` initializers each go on their own line with leading commas, and `byte()` collapses to one line. The macro backslashes move out to the new column. Semantics must not change, so the macro body must stay identical apart from whitespace. The check is that the fuzz targets and the test suite build and behave exactly as before.